Title case ignores the user's locale. Turkish text comes out wrong: a lowercase i should capitalise to a dotted İ, and a capital I should lowercase to a dotless ı. The title-case command should follow the current locale so Turkish users get correct words, while English text keeps behaving as it does now.

The existing title-case tests only check locale-neutral results. Nothing pins down what happens when the active locale has different casing rules. Turkish is the standard example. Under en_US, "istanbul KIRMIZI" should become "Istanbul Kirmizi". Under tr_TR, the first letter i must map to İ, and each I lowered after the first letter must map to ı, giving "İstanbul Kırmızı". A case mapping that is locale-independent, or ASCII-only, gets the Turkish half wrong. So titleCased probably has to take its case conversion from the current locale and not from a fixed mapping. I still need to check how it maps characters today.

The test should set the locale through platform::setCurrentLocale and run both locales in one loop. That way the en_US expectation also confirms normal behaviour before the switch to tr_TR. Tagging each failure with the locale makes it clear which case broke. The input mixes an all-lowercase word and an all-uppercase word, which covers both directions of the dotted and dotless mapping. I should also check that the fixture resets the locale afterwards, so later tests aren't left running under tr_TR.